The music exports (MIDI, MusicXML and WAV) have only one way to share a beat among the notes written between two beat marks: halving it again and again, so earlier notes come out longer, as transcriptions write it. Scores that mean triplets or other even groupings play and transcribe wrongly, and the command line offers no way to ask for anything else. I want a `--rhythm halving|proportional` choice for the music formats. Halving stays the default, and proportional shares the beat by weight. A bad or misplaced value should fail as a usage error, like tempo and transposition do, and the help text should document the option.

The parser here collects the export options as raw strings in `Startup::Arguments` and leaves their checking to the export code. `tempo` and `transpose` are declared as `QCommandLineOption`s with a value name and are listed in `OwnValueOptions` so that `takesValue` knows they need an argument. Each is copied into the result with `parser.value`, and setting any of them puts the run in `Mode::Export`. The export side then parses each value and reports a usage problem. Nothing at present carries a rhythm choice, so the way a beat is shared is fixed.

I add `rhythm` the same way. I could parse it into an enum here, but that would break the pattern. Tempo and transposition are validated in the export's `musicOptions`, which already has the range messages and the exit code 2 path. So the parser only stores the string in `result.rhythm`. The export side turns it into an option through `Music::parseRhythm` and reports a bad value with `Music::rhythmRangeMessage`, which should come out as "rhythm "triplets" is not usable (halving or proportional)". That keeps one place that knows the legal names. The `Arguments` struct also needs a `rhythm` field, and I still have to add it in the header.

The entry in `OwnValueOptions` matters on its own account. `takesValue` probably drives the pre-scan that reports "option --X needs a value" when a value option comes last, before Qt's parser gets the arguments. Without the entry, "a.gcp --rhythm" would not produce "option --rhythm needs a value" in the same way as `--tempo`. The option is also added to `parser.addOptions` with the value name "rhythm", and the `Mode::Export` condition gains `parser.isSet(rhythm)`. That way `--rhythm proportional a.gcp` alone starts an export instead of the editor, just as `--tempo 90 a.gcp` does.

There are several edge cases. `--rhythm=halving` with a page format has to be refused. The export's check that tempo, transpose and no-ornaments apply only to the music formats gains rhythm, and its message becomes "--tempo, --transpose, --rhythm and --no-ornaments apply to --format midi, musicxml or wav only". An empty value means the default, because the export only parses it when it is non-empty. Upper case or other spellings are for `parseRhythm` to judge, not the parser.

The help text needs three updates. The midi/musicxml and wav usage lines get `[--rhythm halving|proportional]`, rewrapped so they stay within the column width. The music options section gets a `--rhythm <rhythm>` entry that says halving is the default and what each choice means: halving gives earlier notes more length, as transcriptions write it, and proportional shares by weight, for triplets and the like. The exit-status paragraph lists rhythm among the command-line errors that give 2, next to tempo and transposition.

The tests should pin down several things. In the parser test the fields string widens to "tempo|transpose|rhythm|no-ornaments", so each existing non-error row gains an empty slot. Two new rows are needed: `--rhythm proportional a.gcp` gives Export with "proportional" in place, and "a.gcp --rhythm" is an error with "option --rhythm needs a value". The export tests should check that an unknown rhythm exits 2 with the "not usable (halving or proportional)" text, and that rhythm with a PDF export exits 2 with the full "apply to" message. That last check confirms the new option is named in that message.